One statement in the project round-trip fuzz check, the one that writes the project text and parses it back, does not match the project's formatting. Its second line runs past the width the rest of the code keeps to. It should be reformatted to fit, with no change in what the check does.

CheckProject builds rows and formats them with FormatProjectText, using the template file, the output folder, a default WebSettings and the rows. It passes that text through OnDisk, parses it back with ParseProjectText into fields, and then checks that the template, the output folder and the row count survive. The statement that declares read breaks after the equals sign, so the whole ParseProjectText call sits on one continuation line. That line is longer than the width the surrounding code keeps to, probably the project's column limit, so the formatter would flag or rewrite it.

I keep the same break style the formatter would choose: the type and name stay on the first line, and the break goes inside the call's parentheses. That lets the argument expression fit on one indented line. Nothing else in the function changes: the calls, the arguments, the const vector type and the three Check calls stay the same. No new test is needed. The fuzz target only has to compile and run as before, and a formatter check over this file should now pass.